The demo company that scripts/demo builds is only the bare ERP company. The inventory program was never installed on it, so it has no local count folio and no counts. Whoever opens the demo first has to go through the installer, and then finds an empty list with nothing to look at.

The demo should be ready to use straight away. The schema should be at the current version and the count module should open on the company with no further step. The list should hold one count in each state, and the sent counts should have real ERP inventory documents behind them. Preparing the demo a second time must change nothing.

This test file currently covers only the ERP side of the demo. `erp::creaDemo` lays out the data folder and opens the databases. It registers the company and its users, and running it a second time changes nothing. A data folder that belongs to someone else is left alone. None of this touches the program's own tables, so after creation the company has no `kvr_registro`, no `InvKVR_DB` version, no `Folio Inventario` and no `kvr_inventario_fisico` rows. The launcher probably refuses module 132 until those exist.

I want a separate preparation step that runs on top of the created demo and installs the program's schema into the company. It should seed the local folio and write a fixed set of counts. The code already suggests two other routes. The first is to leave the install to the administrator's first logon, which already offers "Actualizar DB" and is now covered on its own by a logon test. That still leaves an empty list and an extra step, though. The second is to fold the counts into `erp::creaDemo`. That would tie the ERP mimic to the program's schema, which it should not know about, so I keep the two apart and call preparation after creation.

The preparation works through a `comun::Sesion` because the installer and the registry helpers read the process-wide session. The session in force before must be put back afterwards. The test does the same when it runs the launcher's checks. It connects config, metadata and the company, installs the session and checks that `RefrescaFolioAutomatico` succeeds. It then asks `shell::RechazoModulo(132, …)` with a reader backed by `comun::LeeRegistro`, expects an empty rejection, rolls back and uninstalls the session. That is the nearest honest check of "the count opens at once" without a window.

The data tests pin the exact outcome. Four counts come out:
- F00000001 is pending with 5 lines and no document.
- F00000002 is sent with an ERP document that is neither applied nor cancelled, and 4 lines.
- F00000003 is sent and applied, with 3 lines.
- F00000004 is cancelled, with 2 lines.

The result reports the install, four counts and a next folio of F00000005, and the schema version reads 000012. Each sent count's ERP document must carry the same article, key and units, line by line. The two documents take the ERP folios 000000007 and 000000008, and `SIG_FOLIO_INVFIS` moves to 000000009. Every counted article must also have a barcode key (role 18), so the demo can be scanned.

Preparing is slow because it runs the full installer. For that reason the shared fixture builds one demo in `SetUpTestSuite`, keeps it in statics and lets the read-only cases query it through a small `filas` helper. The helper returns "-" for nulls and joins each row's columns with '|'.

The key edge case is preparing a second time. The second run must see that the schema is already at the current version and that counts exist. It should then report no install and zero counts, and keep a folio someone already moved; the test sets it to F00000042 and expects it back. It must also leave exactly 4 counts and 2 ERP documents. That test uses its own fresh `Demo` directory so it does not disturb the shared one. The scripts/demo entry point will also need to call the preparation after creating the demo.